The accuracy program's figures for the classic sun model come from its own measuring code, separate from the test that holds the README's classic numbers. The two can drift apart, and then the printout and the README no longer agree. The program also only compares the classic model at the reference table's moments, which are sparse, so nobody sees how it behaves at other hours, minutes and days. I want the program to print exactly the figures the test checks, and also to report how far the classic model strays across the whole span of years, sampled densely against the precise model.

Right now the program reads the ephemeris table and keeps the moments from Von to Bis, 1990 to 2035. For each moment it builds the classic geometry itself: it converts the UTC minute with MitteleuropaeischeNormalzeit and calls KlassischeGeometrie with summer time off. It then measures the boundary in KlassischeGrenzabweichung, walking 3600 longitudes at 0.1 degree steps and returning kilometres. The test's helper in the shared bezug code now does the same job, KlassischeAbweichungMessen. That helper takes whole degrees from -180 to 179, uses Winkelabstand in degrees, and returns both the subsolar angle and the boundary deviation. Two copies that differ in step size and units are the drift I want to remove.

So I drop the local copy and call KlassischeAbweichungMessen for every table moment. The year filter uses the shared UtcJahr and the shared KlassikErstesJahr and KlassikLetztesJahr, and the local Jahr helper and Von/Bis go away. Then the program's bounds, sampling and arithmetic are the test's by construction. The classic boundary figure may come out a bit different from today's because the longitude grid is coarser. That is acceptable, because matching the test is the point. The includes of mez.h and sonnengeometrie.h are no longer needed here. I add chrono instead.

Because the helper returns degrees, I collect the maxima in a small accumulator, Groesste. It counts moments and keeps the largest subsolar angle and the largest boundary deviation. Nehmen folds in one result. The boundary is converted to kilometres only when printed, with Bogen times Erdradius, and the subsolar angle prints directly in degrees. The same accumulator serves the second run, which avoids a second set of loose variables. The empty-table check now reads its moment count.

For the coverage between moments I compare against GenauerSonnenort with a DUT1 of 0 rather than against the table. The precise model lies within seconds of arc of the reference, and leaving out DUT1 costs at most about a second of time. Both are negligible next to the classic model's errors, which are degrees and kilometres. I step from 1 January of the first year up to, but not including, 1 January of the year after the last. The step is a day plus one hour, one minute and 37 seconds. A plain daily step would always land on the same time of day. With this odd step the samples drift through every hour, minute and second over the years, which catches the hourly behaviour and the day-boundary effects of the classic model's wall-clock reading. Each sample becomes an Augenblick from the floored minute plus the leftover seconds. The classic side only sees the minute, and the precise side sees the second. That mismatch is part of what the classic model really does, so I measure it rather than hide it.

Cost is modest. Each sample runs 360 boundary points, and with a step of roughly a day there are some sixteen thousand samples over the span, so the program stays quick.

The header comment needs rewording. It should say the test holds the classic figures to the README's, the program prints them, and it adds the sweep against the precise model. The second printout states the sample count, the years and the step in seconds. Tests should pin the table figures through klassikgenauigkeit_test, which now shares the measurement. The program itself needs only a check that both sections print and that the sweep counted samples.